When a model article's variant points at a grouping that no longer exists, duplicating the model into a new article does not stop. It reports nothing about the missing grouping, and the new article can end up with variant rows that name a grouping that was never created. Instead, the creation should fail. It should name the variant and the missing grouping, and leave the database exactly as it was.

Today `EnsureGrouping` checks only whether the target grouping under the new code already exists. If it does not, it records the pair in `groupingsCreated_` straight away and then copies the source grouping's options with an insert…select. That copy reads from the source grouping. When that grouping is missing, nothing is written, yet the variant row still gets the new code, and the engine claims it created a grouping. I'll factor the existence query into a helper, `GroupingExists`. I'll keep the early return when the target already exists, because a grouping already there should still be used. Next I'll check the source grouping and throw a `db::Error` naming the source code, the trimmed variant and the new code. Finally, I'll record the grouping as created only after the inserts.

The article-creation test should pin down three things: the error lines shown to the user ("Errore in duplicazione varianti", the message, the not-generated line), a false result, and an unchanged snapshot. That way we know the whole article rolls back and no grouping is left behind.